Two features are half-wired in the main window. The "Find Password" menu entry is always greyed out, because there is no search bar behind it. The security audit findings list is only ever emptied, so the password table never shows audit warnings. I want Find Password to work whenever a database is open and usable, jumping to the chosen entry. I want audit findings to exist and stay current: when a database is created, opened or unlocked, and when an entry is added, edited or deleted. A warning must never stay attached to an entry that no longer exists.

Today `updateActions` hard-disables `m_findPasswordAction`, and the comment there says the find bar is not built yet. `findPassword` is an empty body. `m_auditFindings` is cleared in `newDatabase`, `activateDatabase` and `unlockWorkspace`, and nothing else in these paths writes to it. So the feature that reads the findings always sees an empty list. The missing piece is a producer for the findings and a search UI for the action to open.

For search, I enable `m_findPasswordAction` under the same `usable` condition as save, close and lock, rather than tying it to a selected group, because search spans the whole database. `findPassword` gets its own guard on `isDatabaseUsable()` and `isDatabaseView()`, since a shortcut can still reach it from another view. It then hands `&m_database` to `ui->findWidget` and shows it. The widget reports a pick through its `selectPassword` signal, which I connect in `createActions` to a `findWidgetSelectPassword` slot. That slot still needs writing. It probably has to select the right group before selecting the entry. The form also needs a `findWidget` placed in it, and both need a look.

For the audit, each place that used to clear the list now runs `SecurityAuditTask` over the whole database, with a local `BTaskController`, synchronously and in place. A background task is what the controller suggests. But the findings must be complete before `goToDatabaseView` and the table rebuild read them. A late result would also have to guard against `m_modelGeneration` moving on underneath it. Running inline keeps the order simple. If large databases make this slow, it can move off the main thread later. The unlock case matters in particular: the findings from before the lock name entries that are no longer there after the reload, so clearing alone is not enough and a full re-audit is needed. I note that in a comment.

Per-entry changes should not re-audit everything. In `newPassword`, after `group->addItem`, and in `openPassword`, after `password = dialog.password()`, I run the task with the single password as a third argument. I do this before `refillPasswordTable` so the new row shows its state at once. I am assuming the scoped form replaces that entry's old findings rather than adding to them. I need to confirm that in the task. Some findings, such as reuse, depend on other entries too. Whether a scoped run also updates the other party of such a finding is worth checking.

Deletion is the subtle case. Findings refer to entries by pointer. In `deletePassword` I walk `m_auditFindings` backwards, removing every item whose `password` equals the one being deleted, and I do this before the `delete`. Otherwise the allocator can hand the same address to the next new entry, which would then inherit a stale warning. Walking backwards keeps `removeAt` from skipping neighbours. The backup copy is made earlier and does not matter here.

Tests should check the following. The find action is disabled with no database or a locked one, and enabled once one is open. A weak entry added through `newPassword` shows a finding straight away, and fixing it through `openPassword` removes it. Deleting a flagged entry leaves no finding pointing at it, even when the next created entry lands at the same address. After lock and unlock, the findings match the reloaded entries. Picking a result in the find bar selects that entry in the table.